The users window spreads the same knowledge over several places. The built-in administrator's user id is a bare literal, repeated in the edit, update and delete paths. Saving a new user and saving an edit each end with their own copy of the "back to browsing, nothing selected" steps. New-user input checks also repeat what the update checks already do. Behaviour should stay the same, with each rule kept in one place so the copies cannot drift apart.

Today `EditClicked`, `UpdateShown` and `DeleteClicked` each compare `shownUid_` against the literal 1 to spot the built-in administrator. A reader has to know what 1 means, and changing it means finding every copy. I want one named id, used wherever the literal appears now, alongside the existing `kBuiltInUserName`.

`SaveNew` and `UpdateShown` both finish the same way. They call `ApplyMode(Mode::Browse)` and then disable `cmddelete` and `cmdedit`, because no user is shown after a save. Only one copy carries the comment that explains why. I will move those steps into one private helper, declared in the header, and call it from both success paths. The early returns after `ShowError` must still skip it, so a failed save stays in its current mode.

`CheckNewUser` repeats the storability checks and the common-user rejection. I will have it call `CheckUserUpdate` after its empty-field checks, then keep its own built-in-name rejection. I still need to confirm that `CheckUserUpdate` runs the same checks in the same order and returns the same messages and focus targets. If it does not, the prompts for new users would change.

Tests should cover both save paths, new and edit. Each should end in Browse with delete and edit disabled, and a failed save should leave the mode as it was. Deleting the administrator should still be refused, and editing it should still lock the name and the super option. Each invalid new-user input should give the same message as before.